The window opens about 20 ms later than it should. The background asset preloading, meant to overlap with window creation, slows it down. It stalls the window's GL driver loading while it opens the model and image loader libraries. The window should open without that delay, and preloading should still run alongside it.

Today prepare() starts preload_assets on a std::async worker, and that worker opens the Assimp library and the image decoder library itself. Opening a shared library takes the dynamic loader's lock. The GL driver's own library loading, which happens while the window opens on the main thread, waits on that same lock, so the worker ends up holding the window back by about 20 ms.

I want both libraries opened on the thread that opens the window, before it opens it. I'll add a loader_libraries struct holding an assimp_library from assimp_library::open() and an image_decoder_hold. I'll move it into the async lambda through a shared_ptr capture, so the libraries stay open until the worker finishes. That means the header needs render/image_decoder.h. Whether what was preloaded keeps them open until it is taken probably depends on the hold types and the preload code, and that still needs a look. A test should check that both libraries stay loaded across the whole preload and are released afterward.